When a logarithmic axis has limits set by hand or by a zoom, and the range reaches zero or below so the axis falls back to linear-logarithmic mode, adjusting the axis range still rounds those limits. A zoom to -37..420 ends up somewhere else. Only automatic limits should be rounded. Hand-set limits must stay exactly as given.

Today AdjustAxisRange applies FixedAutoMin/FixedAutoMax only to the automatic ends. It sets LinLogMode when a logarithmic axis has a limit at or below 0.0, and then calls RoundAxisLimits on the whole axis no matter which ends are automatic. So a zoomed or hand-set minimum such as -37 gets moved to a rounded value. I'll compute autoMin and autoMax once, as Automatic or AutomaticMinimum/AutomaticMaximum, and reuse them. Then I'll run RoundAxisLimits on a copy of the axis and copy back only the automatic ends. I prefer that to putting the check inside RoundAxisLimits, because that function may have other callers that expect it to round both limits.

LinLogMode still comes from the limits before rounding. LinLogConstant is computed after the copy-back, so it sees the final limits. The test pins down a hand-set -37 minimum that stays unrounded while LinLogMode stays true.